The particle generator and the clouds generator each read the same spawner keys from their XML elements in their own way: source, direction, random direction, inherit matrix, delay, random spawn, child/attach placement and particle count. The duplicated key-reading code can drift apart. Both generators should read these shared keys through one common path, with no change in behaviour.

Today CAIParticleGenerator reads p3Source, p3Direction, bRandomDirection, bRandomDirection2D and bInheritSpawnerMatrix through a local ReadPlacementKeys helper. It then reads iDelay, bRandomSpawn, bSpawnAsChild, bAttachToParent, bSpawnOnlyOnVisible and iNumParticlesToSpawn one by one. CAICloudsGenerator repeats almost all of the same reads inline, with fRandomHeightRange and iDelayRandomDelta mixed in. The helper's comment says data and saved games read the placement keys the same way. Even so, most of the shared keys stay outside it.

I am adding a shared ReadSpawnerKeys to the spawner code. It fills the placement and a small struct holding bRandomDirection, iDelay (default 5), bRandomSpawn and iNumParticlesToSpawn (default -1). Keys that only one generator uses stay with that generator: bRandomDirection2D, bSpawnOnlyOnVisible, the height range and the delay delta. The helper does not clamp. Each caller still forces iDelay to at least 1, because that rule belongs to the generators and not to the reading. A missing key keeps its default, as it does now. The generators' members move into m_keys, and every use in Tick and GetDelay changes to match. Tests should check that a delay of 0 or below becomes 1, that the defaults survive when keys are absent, and that every shared key is picked up by both generators.